The engine keeps its frame as a plain vector of 32-bit pixels that the shell reads through an accessor. It has no real display object behind it. So there is no way to switch between windowed and fullscreen or between 2D and 3D modes, and the cursor is only drawn when a full frame is redrawn. As a result it lags or freezes whenever the game sleeps or is busy. The engine needs a proper display that frames are drawn into. It also needs screen-mode switching that honours the base class's request, and a software cursor that keeps following the mouse smoothly between redraws.

At present ZCEngine owns an mScreen vector of uint32_t and exposes it through GetScreenPixels, and DrawFrame presumably fills that buffer directly. Nothing in the engine represents an actual display. Because of that, the SwitchScreenMode hook on VeskAppBase has nothing to act on. The mouse position is also only reflected when the dirty flag triggers a full DrawFrame, so during SleepMs or long waits the pointer does not move on screen.

My plan is to replace the raw buffer with a std::unique_ptr<Vesk::DDInterface>, exposed as GetDisplay. It returns null before Init, which callers must tolerate. DrawFrame becomes a thin wrapper around a virtual DrawScreen(Vesk::Graphics*), so ZCEngine3 can override the drawing without touching display plumbing. InitDisplay builds the display and is called again after a mode switch; it reports failure to the user and returns false. I override SwitchScreenMode to tear down and restart the display through that path. For the cursor I use a dedicated std::thread that reads the mouse from atomic mMouseX/mMouseY and draws mArrowCursor until the cursor table supplies a real image. I choose a thread over redrawing on every mouse event because the main loop can be blocked in SleepMs. SleepMs is overridden to sleep in short slices and pump window events between them, so the cursor thread sees motion. Event coordinates arrive in window display pixels, so ToPicture maps them to picture pixels. This matters once the window is scaled or fullscreen.

There are edge cases. The cursor thread must be stopped via mCursorThreadStop and joined in StopCursorThread before the display is rebuilt or destroyed, otherwise it draws into a freed surface. A mode switch with force set should rebuild even when the mode is unchanged. Callers of GetScreenPixels in the shell still need a look and must move to GetDisplay. Tests should check that the cursor thread is joined on mode switch and shutdown, that ToPicture maps window corners to picture corners, and that GetDisplay is null before Init.